Signature form fields need the same caption and appearance handling that other widget fields have. Code using the library should be able to read a signature field's normal caption (the /MK /CA entry), set it, and create the /MK dictionary when it is missing. It should also be able to ask for the field's appearance resources and clone the field without losing its signature type. This behaviour needs test coverage.

A signature field should behave like any other widget when it comes to its appearance characteristics. Reading the caption should return the /CA string from the /MK dictionary, or an empty string when there is no /MK. Setting the caption has to write into /MK and create that dictionary if it is absent. Looking up resources goes through /AP /N. I still need to check how the signature field class handles these today, and whether it can share the code path the other widget field types use rather than having its own copy. The test loads fields through LoadSigned and SignatureFieldFile, so it runs on the real parsing path and not on hand-built objects.

The test should pin down a few cases. First, reading an existing caption. Second, writing a caption that contains parentheses, "Signed (ok)", and checking the stored bytes through testing::BytesOf, so the value is kept literally and not escaped twice. Third, a field without /MK must read as empty, and setting the caption must create /MK. For GetResource, /AP /N in the test file points at 5 0 R, which probably does not resolve to a stream that has resources, so the result should be nullptr and not a crash. Last, Clone must still report ftSignature.